Moving files onto a destination that already holds files of the same name overwrites them without asking on some systems. Before any file is replaced, the user should be asked about it, with the chance to keep it, replace all, or cancel the whole move.

Today MoveFiles hands everything straight to the shell as one move operation with the undo flags, and nothing more. Because some shells never confirm a replace on a move, existing files at the target are lost silently. I want the program to ask on its own, in its message box, with Yes, Yes to all, No and Cancel. The box plays its sound when the new soundOn argument is set. This also has to cover files inside a folder that merges into a folder of the same name. "No" must leave that one file in place while everything else still moves, so a single shell call on the original list can't express the result. When nothing collides, the move still goes through as given. Otherwise each remaining item gets its own target. Folders emptied by the move are removed, and a folder that still holds a kept file stays.

The header gains soundOn and an optional kept counter, which defaults to null so callers that don't care need no change. Existing callers still need a look to pass soundOn. MoveFileRenaming renames on a collision, so it has nothing to ask. A test should drive the dialog with N, Y, A and Esc. It should check the file sizes in both trees, the kept count, the return value, and whether the source folder is left behind.